The heatmap written with --svg cannot show anything known about the columns, such as batch, tissue or treatment. Users want to give a file of per-column categories with --column-annotations and see them as coloured bars above the heatmap. It should be read like the tables are, with the same separator, quoting and gzip handling. They also want --gaps, to separate the row clusters, and --fit WIDTHxHEIGHT, to bound the picture's size. A faulty annotation file should fail early, with a clear message naming the file and line, before any clustering is done.

PictureOf builds the HeatmapPicture from the settings, the dataset, the row and column trees and the column cuts. It fills the row clusters with BandClusters and orders rows by them when there is no tree. Nothing in it knows about column categories, gaps or a size limit. The settings will gain column_annotations, gaps, fit_width and fit_height, and the option parsing will fill them. The picture side must now carry these values and read the annotation file.

For reading, I want the same machinery the tables use rather than a hand-rolled splitter. ReadWholeInput gives the text (and probably takes care of gzip), and detail::CellLexer splits cells with quoting, reports its own errors through error(), and gives each row's line number through row_line. The separator follows the table rules: an explicit --separator wins. Otherwise I lower-case the path and choose a comma for names ending in .csv or .csv.gz, and a tab for anything else.

The format is a header with a label followed by the annotations' names, then one line per column: its name, then its categories. I collect the lines into a map keyed by column name. That way the file's order does not matter, and lines for columns missing from the table are simply ignored, so one file can serve several subsets of the columns. After that I walk t.columns in the table's order and build one categories vector per annotation. The table is taken as the command sees it, so with --transpose its columns are the original rows.

There are several edge cases. A header with fewer than two cells fails, because there would be no annotation names. A data line whose cell count differs from the header's fails and reports both counts. A column named twice fails. A file with no header at all fails after the loop. An empty cell, or a cell that is exactly the two letters N and A in any case, is stored as an empty string, meaning missing. A longer word such as "nan" stays a real category. A table column without a line fails, and the message names both the annotation file and the table's own location for that column through ColumnLocation. With no option set, the function returns empty annotations and reads nothing.

The other settings are plain copies into the picture, except gaps. Gaps is only true when row_clusters is non-empty, because a gap between clusters means nothing without clusters. Elsewhere, the run reads the annotations right after the dataset and before Cluster, so a bad file costs no clustering time. It also passes them into RequestedOutputs so the SVG writer can attach them. The annotation file has to join the inputs that CheckOutputPaths guards against being overwritten. The new options should require --svg, as --cluster-columns already does, and that error message becomes a shared one. The SVG writer itself still needs a look to draw the bars, leave the gaps and respect the fit.

Tests should cover several points. Separator choice should be checked for .csv, .CSV.GZ and a .tsv file, and with an explicit separator. NA and empty cells should come out as missing, while "nan" is kept. Each failure should be reported with the file name and the right line number. A missing column's message should mention the table's location. Extra lines for absent columns should be ignored. Transposed tables should match on their row names. Gaps should stay false when there are no row clusters.